The eclipse code carries its own private routine for folding longitudes into a signed range. It is used for the Delta T and plain longitudes of both solar and lunar eclipses, and it duplicates normalization the project already has in a shared form. Two copies of the same wrap-around rule can drift apart, especially at the ±180° seam. I want eclipse longitudes reduced by the same common rule as other longitudes in the engine, so the results stay consistent and the logic lives in one place.

Today `ReduceLongitude` takes `std::fmod(deg, 360.0)`, which keeps the sign of its input and so lands strictly inside (-360, 360). It then subtracts 360 when the result is above 180 and adds 360 when it is at or below -180. The output is therefore in (-180, 180]: an exact +180 stays 180 and -180 turns into 180. A NaN passes straight through. It has four callers. In `FundamentalToGeographic`, both longitudes come from `atan2` of the fundamental coordinates minus the hour angle plus right ascension. In `ClassifyLunarEclipseAt`, they come from the Moon's right ascension minus the apparent sidereal time, with and without the Delta T term.

I plan to delete the local helper and call `SignedDegrees` at all four sites, rather than keep a second copy or move this one into a header. The angle helpers are probably the natural home for this rule, and one definition means the seam behaviour cannot quietly differ between eclipse longitudes and everything else. Before I switch, I still need to check what `SignedDegrees` does at the boundary. If it maps onto [-180, 180) instead of (-180, 180], a point sitting exactly on the antimeridian would flip sign. It is also worth confirming that it copes with inputs outside one turn, since the sums of hour angle and ascension can exceed 360 in magnitude.

No other callers of `ReduceLongitude` should remain. I'll search the file and the project to be sure, and then the now-unused `std::fmod` dependency may be removable if nothing else needs it. A test should pin eclipse longitudes for a few known solar and lunar events to their current values. It should also feed inputs at exactly ±180, ±540 and just either side of the seam, so that any change in which end of the interval is closed shows up at once.